When a directory listing cannot be produced, the 500 response's "opendir" message takes its reason from errno, read after the file-system layer has returned. Errno can be overwritten or never set, so the reason shown may be wrong. The file-system helpers now report failures as explicit system error codes, and the listing code should report the real code from opening the folder.

Right now `list_folder_entries` calls `open_directory(path)` and returns 1 on success or 0 on failure. `send_directory_listing` then reads `errno` to build the error text. Since `open_directory` now takes an `int*` and puts the code there instead of setting errno, errno no longer carries the reason, and the message would show a stale value. So I have `list_folder_entries` follow the same convention as `make_directory` and `delete_file`: it returns 0 on success and otherwise the system error code. That code is whatever `open_directory` stored, which covers EINVAL, ENOENT and ENOTDIR. Returning the code is simpler than adding an output parameter, and it matches the rest of the layer.

This flips the meaning of the return value, so every other caller of `list_folder_entries` still needs a check that it tests against 0 correctly. In `send_directory_listing` I only take the error from the return value and drop the errno read. The cleanup of the partial list stays as it is. A test should request a listing of a missing folder and of a plain file, and check that the 500 body carries the reason for ENOENT and ENOTDIR.